When the discard-changes prompt is open, it runs a nested event loop, and the page keeps sending messages to the engine API. Each of those calls overwrites the single shared reply. The prompt's own answer is then lost or replaced by an unrelated reply. Every call should return its own reply, even when calls are nested.

Today ZubApi::handleMessage clears m_reply, dispatches, and returns nothing. The caller, ZubWebView::handleMessage, reads api->reply() afterwards. The header says the class is not reentrant, but the "discardChangesConfirmation" handler can open a prompt that spins an event loop. During that loop the page calls handleMessage again, for example "getMicrosecondsUntilNextBeat". That call clears m_reply and writes its own answer into it, and the outer handler then finishes on top of a shared buffer that no longer belongs to it.

I'll make handleMessage return the reply and move the parsing into a private dispatch. Around dispatch I'll save the outer m_reply with std::exchange and install an empty one for this call. Afterwards I'll swap it back and keep the result in m_lastReply, so reply() still works for callers that use it. I prefer this to building a reply stack, or to threading a reply argument through every handler. The handlers can keep writing m_reply unchanged.

The web view should use the returned string rather than calling reply() twice. The test should set a confirm query that sends an inner message. It should check that the inner reply contains "usec_till_beat" and that the outer call returns, and reply() gives, the confirmed state or "" depending on the answer.